When the test fixture launches a headless browser, the browser's crash handler and its temporary files are written to the user's home configuration and the system temp directory. These leftovers should stay inside the test's own scratch folder, so runs stay isolated and clean up completely.

Right now the fixture builds the argument list, including --no-sandbox when running as root, and constructs TBrowserProcess with the browser path, the args and the log file in dir_. The profile already lives under dir_, since the DevToolsActivePort file is looked up at dir_.file("profile"). But the child inherits the parent's environment, so the crash handler follows the default config home and temp files go to the default temp location, outside dir_. A profile-dir flag does not cover those, so redirecting them through environment variables is the practical lever: CHROME_CONFIG_HOME pointing at dir_.path() and TMPDIR pointing at a tmp subfolder.

That depends on TBrowserProcess taking an extra list of environment entries and merging them into the child's environment rather than replacing it, which still needs a check or an extension. The tmp folder has to exist before launch, so I create it first. A test should start the browser and confirm nothing new appears outside dir_ while the tmp folder exists.